The once-cache treats every exception as fatal. A single failed allocation, while inserting a key or while computing an outcome, poisons the whole map or that entry for good, even after memory is back. It also does not survive `fork()`: a child forked while another thread was computing an entry can wait forever on that entry or on the map. Out-of-memory should be a passing failure: the map stays usable and a later request computes the entry. A thread being ended by cancellation should not poison anything. A forked child should recompute whatever its parent had in flight, while the parent carries on.

Today `OnceCache` guards its map with a `std::shared_mutex` and each entry with a `std::mutex`, and it keeps an explicit poison flag for each. Any exception that unwinds through the map's write lock in `entry` sets `map_poisoned_`. Any exception from `compute` sets the entry's `poisoned_`. After that, every request returns the stored texts. So a `std::bad_alloc` from copying a long key makes every later `get` fail with "map poisoned", even for keys that were already computed. A `bad_alloc` inside a computation kills that key permanently. Neither outcome says anything about the data: `try_emplace` either inserts or leaves the map as it was, and a computation that ran out of memory stored nothing.

For memory failures, I catch `std::bad_alloc` ahead of the catch-all in both places and rethrow it without setting any flag. The requester still sees the exception, but the entry stays uncomputed, so the next request, once allocations succeed again, computes and stores the outcome. I also rethrow `abi::__forced_unwind` untouched in the compute path. That is thread cancellation, not a failure of the computation, and poisoning on it would be wrong. Probably it comes from threads that are ended while waiting on the interpreter lock. It needs `<cxxabi.h>`, which ties this to the GCC/Clang ABI.

Fork is the bigger problem. After `fork()` only the calling thread exists in the child. Any entry mutex held by a computing thread, or the map mutex, stays locked with no owner. I make the cache take part in the handlers from `fork_safety.h` by deriving privately from `ForkAware`, and I register it through a `ForkRegistration` member placed last, so it registers only once everything else is constructed. In `before_fork` I take the map's exclusive lock and then try to lock each entry that is not yet `ready_`. Ready entries are never locked again, so they can be skipped. I use `try_lock` rather than `lock`. A thread that is mid-computation may itself need the map lock to create a dependent entry, and the handler now holds that lock, so a blocking `lock` could deadlock, or at least stall the fork for the length of a computation. Entries I get are marked `held_for_fork_`; the rest are marked `busy_at_fork_`.

In the parent, I unlock what I took, clear both flags and release the map. In the child, I re-create by placement new each entry mutex that was held or busy, and then the map mutex. For a busy entry that is not `ready_`, I also re-create `outcome_` empty. A half-finished computation may have emplaced something before releasing `ready_`, and that value is dropped unread and leaked rather than destroyed, since its state is unknown. The child then computes that entry afresh. The child is single-threaded, so a relaxed load of `ready_` is enough there.

Other code has to follow. The index workers in `index_share` are `noexcept` and stop at the first exception. They should catch `bad_alloc` around each file's `analyse` and go on to the next file, leaving that file for a later request. Their comment should say that no forced unwind reaches them.

The tests should pin down the following. The test that expected a failed insertion to poison the map becomes one that checks earlier keys still return their values and the failed key later computes. A computation that hits `bad_alloc` leaves `stored()` null, and the next request computes it, for two computations in total. A fork test, using a helper that runs a body in a child with a timeout, should check that a child forked while a computation is blocked computes that key itself and finishes, and that the parent's computation completes normally.